Several LDM consumers each keep their own private copy of the same record helpers. These cover reading a field with an empty default, parsing a hex field, finding a record by ObjectID, and stepping from a partition record to its component and from the component to its volume. The copies have started to drift, and each new consumer adds another. The storage volume enumerator should use one shared set of lookups next to the LDM parser, and its matching of dynamic volumes to drives must behave exactly as before.

In this file, StorageVolEnum keeps an anonymous-namespace Field and FindRecord that are identical to the ones in the partition enumerator. HexCount is built on HexTextToNumber(Field(...)). MatchDynamicVolume walks a drive's placed partitions from the end backwards. For each one it follows ParentID to a component and the component's ParentID to a volume. The first partition whose volume resolves is the one it takes. The partition enumerator repeats the same chain, DynamicExtentInformation has its own Field, and DiskDatabase has its own SectorField. The association code already has a DatabaseLookup with RecordField, FindRecord and VolumeIdOfPartition, but it lives under assoc. So I am moving it into ldm, adding HexField plus the two hop helpers, and calling those here.

Keeping the file-local helpers and only renaming them would leave the duplication in place. Folding the hops into something like a single VolumeOfPartition call would not fit either. MatchDynamicVolume still needs the component itself, to read ComponentType for LayoutName, so separate ComponentOfPartition and VolumeOfComponent are the better fit. HexCount stays in this file for its INT_MAX saturation. It just reads through HexField now.

Edge cases must carry over unchanged. A missing ParentID or an empty table entry still yields nullptr, so the loop still skips that partition. A missing hex field still parses as zero. DeviceHandle has moved to collect, so its include path changes too. A test should pin down the layout and volume picked for a drive with several partitions. It should also cover a partition whose component is missing, and a component count that overflows int.